The feed benchmark serves only a first page and two next pages of posts, and later pages are empty. Arrival benchmarks are moving to timing several next pages and reporting the median. They need more next pages with distinct rows, built the same way in every benchmark, so a single slow round does not decide the figure.

Today serveFeed hands pagedList a fixed list of three row sets: the first page of `firstPage` posts, then two pages of `nextPages` posts each, offset by firstPage and firstPage + nextPages. The detail and board benchmarks build the same three pages by hand. nextPageArrives is changing to count kArrivalRounds pages after one warm-up page. With only two next pages, the later rounds would find empty pages and never see the rows grow. So every paged fake needs one next page per round plus the one left out. I'd rather not widen each hand-written list. bench_support::listPages takes the first and next sizes and a rows(count, from) callback, so serveFeed just passes a lambda over feedRows with base and seed.

When nextPages is zero, listPages gives only the first page, which keeps the default serveFeed behaviour. The comment must now say "next pages" and point to listPages. A check should confirm that each next page starts where the previous one ended.